The database layer reports failures as English sentences assembled from strings, such as "cannot write the draws (…)" or "draw 12: …". The Japanese interface gets its text by matching those sentences against a long list of regular expressions. Any change to an English wording quietly breaks the translation, and a caller that wants to know which draw, file or view field failed has to parse prose to find it. Database failures should say what went wrong and which facts are involved in a structured way. Then both languages can be produced reliably, and callers can act on the failure without reading text.

Right now, `Database::fail` takes an English phrase. It prefixes it with `prefixOf(m_path)` and, when there is a handle, appends SQLite's reason in parentheses. `exec`, `verifySchema`, `historyColumns` and `readDrawRow` build their own sentences the same way. `bindAndStep` goes further: it formats "draw N: errmsg", and the callers then hand that string back to `fail` as if it were the description. The draw number survives only as text, and the SQLite reason ends up in the message twice in different shapes. The translator on the Qt side has to reverse-engineer all of this with regexes, longest pattern first. That is exactly the fragility I want to remove.

My plan is to make `fail` take a `FaultKind` and an optional draw number. It builds a `Fault` that carries the file path and the draw, and attaches the SQLite error as a shared `cause` Fault produced by `sqliteFault`. The lock check stays first, so a locked file still comes back as `lockedFault(m_path)`. Every call site then maps its old phrase to a kind. "Cannot read the history" becomes `HistoryNotReadDb`. Writes become `DrawsNotWritten` or `DrawNotWritten`. Deletes become `DrawNotDeleted` with the draw number. Opening becomes `DatabaseNotOpened`, and the in-memory open becomes `MemoryDatabase`. Missing view fields become `ViewFieldMissing`, with the view in `field` and the column name in `value`. Where I previously prefixed text with the path, as in `exec` and `readDrawRow`, I'll wrap a Status with `inFile(…, m_path, false)` instead of concatenating strings.

`bindAndStep` no longer needs to produce a message at all. Returning a bool lets the caller report `DrawRowFailed` with `r.drawNo` as a real field, and `fail` picks up the SQLite cause from the handle. While I'm here I'll switch it to the `SqlStatement` binding methods rather than raw `sqlite3_bind_*`, which is also why it now takes the statement object. `reason()` becomes `englishText(failure())`. The new `failure()` returns a `SqliteFailed` fault with detail "not open" when there is no handle. That keeps the English text available for existing callers while exposing the structured form.

The schema SQL also belongs somewhere shared. `createSchema` embeds the table DDL and `OwnViewSql`, and `hasOwnView` compares the stored view text against that constant. The payout and source tables live in `createOwnTables` in the prize store. I'll move these into a schema unit: `createSchema` delegates to `createHistorySchema`, and `hasOwnView` compares against `HistoryViewSql`. Because SQLite keeps the view text exactly as given, the moved string must stay byte-identical, or `hasOwnView` will stop recognising databases created earlier. `addDraw` still calls `createOwnTables`, so that symbol has to remain reachable, probably through the new header.

Other places have to follow. The prize store's local `failure` helper switches to kinds in the same way. The file-size checks turn into faults with values and limits. The Qt reason translator drops its regex rules in favour of a per-kind table with named placeholders. Every `FaultKind` I use here needs an entry in both the English and the Japanese renderings. One edge case is that `readDrawRow` wraps a Status from `readDrawNumber`, so that Status must already be a structured fault for `inFile` to add the file cleanly.

Tests should pin the following. A failed row write yields `DrawRowFailed` carrying the draw number and the file, with a cause. A view missing 第3数字 reports `ViewFieldMissing` with that value. `verifySchema` on a database without the view reports `NoHistoryView`. A locked database still gives the locked fault. `hasOwnView` stays true for a freshly created schema. The English text from `reason()` for a closed database still reads "not open".